mkcatalogue reads its source files with a plain stream open, which can block indefinitely when a path names a named pipe or device and has no size limit. Every failure is reported as error 53 "cannot read", even for a missing folder or a permission problem. It should read files the same way the rest of the library does, refusing non-regular or oversized files and reporting the real cause and error number.

Today readFile in the mkcatalogue tool opens the path with std::ifstream in binary mode and, if the stream is falsy, throws cError 53 with "cannot read " plus the path. Otherwise it streams rdbuf into an ostringstream. That open waits on a FIFO nobody writes, accepts devices, reads without any bound, and reduces every failure to "file not found". The library now has a shared reader, NUX_STD_library::ReadFileBytes, which goes through OpenForReading (non-blocking, regular files only) and returns false with the cause in a ReadFault. I'll use it with kMaxReadBytes, since this tool names no bound of its own. I'll build the cError from ReadFaultNumber and ReadFaultText so that a missing folder gives 76, a permission problem 70 and a pipe 75. ReadFileText is not a fit here, because it turns a missing file into "" and a source that is missing must fail loudly. With the change, fstream is no longer needed, so its include can go, and the files header gets included.

A test should check that a FIFO given as SOURCE fails at once with 75 "Not a regular file" rather than hanging. It should also check that a path in a missing folder gives 76 and that a normal file still reads back byte-for-byte.